Saving a configuration writes the cluster word (param_cluster_of_four) without regard to firmware, yet firmware before 1.15 has no such parameter. A whole save to such a device should write every parameter except that one. The cluster word should also be the closing write of a save, so a save that fails part-way must write nothing more, the cluster word included. Otherwise an old unit gets a write it cannot take, and a failed save can leave the device partly applied.

As I read the save path, send_configuration_to_device walks the parameter list and writes what differs from the reference image. I probably need to skip the cluster word when the connected firmware is older than 1.15, and make sure it is the last write, so it goes only once every other write has succeeded. The firmware check needs a look: the "old-firmware" profile should report a version below 1.15, and the skip should key on that version rather than on the profile.

The tests fix both rules. For old firmware I reset both the config image and the reference image, clear the device log, run a full save and scan requests() for req_write_parameter frames. I take the parameter number from bytes 4 and 5, little-endian, and expect it never to equal param_cluster_of_four. I also require at least one parameter write, so a save that writes nothing cannot pass by accident.

For the fault case I reuse the existing table in ConfigTransferFast, with a premium_pm_image and an injected fault. I clear the log before each row so requests from earlier rows do not count, then assert that no cluster-word write appears. Because that word closes a write, this pins down that nothing is written after the failure. The existing checks for timing, error type and code stay as they are. Frame offsets 4 and 5 are an assumption about the write-parameter layout that I should confirm against the frame builder.